In the client search dialog (F_Buscar_Clientes) the only way to pick a row is to double-click it, so someone working keyboard-only cannot get through the traffic path. Pressing Return on the focused list should pick the highlighted client, the same as a double-click does.

The keyboard-only test `TheWholeTrafficPathWithTheKeyboard` claims to drive everything from the keyboard. Yet when `F_Buscar_Clientes` opens, it still calls `user::DoubleClickAt` on `b.LISTA`, and its comment admits the pick is a double-click "as the form has it". That gap is the real problem. The search form probably connects only a double-click signal to its pick, so Return on the list does nothing. I want Return on the focused list to do the same pick the double-click does. I'll reuse that same pick path rather than write a second one that could drift. The handler change lives in the form's code and still needs a look there.

The test should tab to `b.LISTA` and press `Qt::Key_Return`. Tabbing in, instead of assuming focus, proves the list is reachable by keyboard. The Return also has to pick the current row, not trigger some default button. The old double-click targeted row 1, column 2. With Return, the chosen row is whatever is current after tabbing in, so I still need to check that the list has a current row selected by then. That handler is set up before the test tabs to `f.Command1` and presses Return, as before.